The import benchmarks always report "rows" and "rows/s" counters, even when a benchmark has no meaningful row count. Such cases show a zero rows figure and a zero rate that look like a failed import. Row counters should appear only when there is a real row count.

Today setCounters records bytes processed from the workbook file size times the iteration count. It then always sets a "rows" counter and a "rows/s" rate counter from the rows argument. Some callers probably pass zero, for example benchmarks that only open or parse the workbook, or a path where the count is not known. For them the output prints rows as 0 and a rate of 0. That is noise, and it is easy to misread as a regression. I'll wrap both row counters in a check that rows is greater than zero, and leave the bytes-processed reporting as it is. I prefer this to adding a separate helper for byte-only benchmarks: every caller keeps one entry point, and zero acts naturally as "no row count".

A negative count also skips the counters, which is fine because it would be meaningless anyway. The callers still need a look to confirm which ones pass zero on purpose. A check of the benchmark output should confirm that byte throughput still appears everywhere, and that rows and rows/s appear only for benchmarks with a positive count.